The font-loading fuzz target skips a known bad input: a bitmap font header with zero width and a huge height, which makes the reader loop over every empty row. The reader is being fixed to refuse such headers. The fuzzer should then feed every input to texfont_load again, so any regression shows up instead of being hidden.

Right now LLVMFuzzerTestOneInput calls known_open_fault before it writes the data to font_path. That helper reads three 32-bit fields at offsets 8, 12 and 16. It picks big- or little-endian by whether byte 4 is 0x12. It returns early when the field at 8 is 1, the field at 12 is 0 and the field at 16 is above 1<<16. The comment calls this a stopgap until the reader refuses such headers. Once texfont_load rejects that shape itself, the skip only hides coverage, and a fix that slips back would never be caught. So I am deleting the helper and its call rather than narrowing its condition. The same cleanup is happening in the other fuzz targets: the level, world and text round-trip targets lose their known-fault skips as their readers get fixed.

I still need to confirm that the texfont reader really refuses zero-width headers with a large height, and quickly. Otherwise the fuzzer will time out on the first such input. A unit test in the font reader's tests should pin that this header fails to load instead of looping. It should cover both byte orders, and heights just above and at the old 1<<16 limit.